The command-line tool and the GUI reach serial ports through one process-wide default port directory. That makes each connection depend on hidden global state, and tests cannot control which ports a caller sees. Each caller should own the port directory it uses, and that directory should be handed to the code that opens the connection.

Right now RecorderSession builds its AdministerLogic from DefaultPortDirectory(), and RunDownload does the same when it builds its SerialLink. Both lean on a shared global. The GUI side is moving the same way: CMainFrame will take a port directory and expose it through Ports(), and the dialogs and the live telemetry will get it from there. The CLI should follow that pattern rather than stay the last user of the default. I'll give RecorderSession a SystemPortDirectory member and put it ahead of sink and logic. Members are built in declaration order, so this order means `ports` exists before logic captures a reference to it. In RunDownload I'll make a local SystemPortDirectory before the SerialLink so it lives as long as the link.

The file needs the system_port_directory header. It may already pull it in indirectly, so I still need to check that. I also need to check that nothing else in this file still calls DefaultPortDirectory(). For tests, the demo-recorder test should install the demo into an explicit SystemPortDirectory. It should then check that the demo device is listed first and that both auto-detect and COM1 reach it through a link built on that same directory.